Tests that load a firmware image from bytes each write their own scratch file by hand and delete it afterwards. If anything in between throws or a test assertion returns early, the file is left behind in /tmp. I want these scratch files removed reliably, and the copy-pasted code gone.

Right now `EngineHarness::LoadImage` calls `mkstemp` on a `/tmp/tellwick_update_XXXXXX` template and closes the descriptor. It writes the bytes through an `ofstream`, runs `ImageLoader(...).LoadFromPath(path)`, and only then calls `std::remove`. If the loader throws, the remove never runs and the file leaks. The PTY update test's `Load` has the same shape, but with `ASSERT_*` instead of a throw. A failing `ASSERT_TRUE` on the load returns before `std::remove`, so that file leaks too. Other suites roll their own variants, such as `WriteImage` and ad-hoc temp directories cleaned with `remove_all` at the end of a test.

I will move this into a shared support helper, a `TempImageFile` that writes the bytes and deletes the file in its destructor. Scope then handles every exit path, with no extra try/catch at each call site. The object has to outlive the `LoadFromPath(file.path())` call, so I keep it as a local for the whole function. The "image not loaded" check, which compares `image.size()` with `bytes.size()`, stays as it is. The other callers should switch to the helper as well, and a companion temp-directory type covers the devsim tests. A test of the helper should check that the file holds exactly the given bytes, and that it is gone once the object is destroyed, including when an exception unwinds past it.